The main window always converts for the 2024 rate change and reads each mandate's stage against it. Yet the settings can name a different change under [Konvertierung] satzaenderung. The window should convert for the named change and show that change in its title when it is not 2024. If the named change's definition is refused, the user should be told why at start, and no conversion should run.

Today the frame hard-codes the title as IDS_TITLE, plus " - name" for an open mandate, in ShowMandate, OpenMandate, CloseMandate and the app's InitInstance. It tells the session to read status on registration with a plain true, so there is no notion of which change is meant. I'll have the frame own a RateChange and a refusal string. Both are loaded from the setting in the constructor's initializer list before the run is built, so FrameRun can hold references to them. The members must be declared before session_ and run_ for that order to hold. Then the session gets a pointer to the change, or null when the change was refused. That way no stage is read for a definition we rejected.

The title logic goes into one ShowTitle helper, so the four places can't drift. It names the change only when the change was accepted and is not the default. FrameRun owns the refusal box and checks it at the top of Conversion, so every conversion command stops there. The frame only forwards to it once after show(). Tests should pin down three things. First, the title text with the default change, a non-default change, and a refused one. Second, that a refused change blocks Conversion and shows the box. Third, that status reads use the configured change.